The topic reader, the export tool and the announcement feed all read with a bare HTTP client. That client refuses "https", treats any redirect as a failure, and errors out when a kept-alive connection has been dropped by the server while idle. Real forum sites are served over https, and they often redirect plain addresses to it. The reader therefore cannot load those topics. I want every place that reads topics to follow such redirects and read https sites, checking each site against the system trust store. A whole topic should load over one TLS connection.

Right now TNetCustomHTTP is built so that a redirect fails like any other non-success, "https" is rejected, and nothing is ever sent twice. The window's thread (TMyThread::Execute), the export main and TAdThread each create a TNetHTTP and use it as it comes. That is why they cannot read a site that lives behind https or that answers a plain address with a 301. The client already has HandleRedirects and RedirectMaximum. What it lacks is a TLS handler slot, following a redirect with a GET, a LastAddress that records where the body really came from, and a single resend when a reused connection dies before any reply. With keep-alive across a whole topic, that last failure is likely to show up in practice.

I am keeping the bare client strict and putting the reading setup in one place, ConfigureForReading in a net_reader_setup header. It attaches the TLS handler and turns on redirects and the resend. All three callers then include that header and call it right after they construct TNetHTTP. I prefer this to changing TNetCustomHTTP's defaults, because other users of the client, such as the get tool without -L, keep failing on a 301. That plain behaviour is worth keeping and is tested. Copying the flag settings into each caller would let the three drift apart. The tricky cases are a redirect that crosses from http to https on a different port, and redirect chains that must stop at RedirectMaximum. Another is making sure the resend fires only on a reused connection, and only before the first byte of the answer.

The test should start the sample site over TLS with a certificate from a test CA, and trust only that CA. A plain loopback redirector sits in front and 301s every request to the site's https URL. The test loads the topic through a reader client set up exactly as the app sets it up. It then checks that the first page recorded is the start address, that the posts match the starter's, and that IOHandler->Handshakes() is 1, which proves the connection was reused for the whole topic.